The table cache still mistreats some files and situations. The checksum covers only the payload, not the header lines. A file made sparse to claim gigabytes is believed. A sound file for one space, moved to another space's name, can pass. When the process runs out of file descriptors, a good file is set aside as if it were bad. Concurrent runs can set aside a sound file that another run has just written. A directory inside an untrusted cache directory is trusted.

The wanted outcome for each crafted file is one warning, the file renamed to .bad, and the degree computed again, with output unchanged. A shortage should give one warning, leave every file in place, and let the run continue without the cache. A lie no check can detect should end at once, with exit 0 or with 255 and one "contradicted" line.

The crafted-file test rewrites a cached table through `TableFile`. That helper reads the three header lines and the payload, finds where each level's fields start, changes one field, and writes the file back. The CRC-32 it writes covers the payload only, and the levels start at byte 0 of the payload. Every row expects the same thing: exit 0, output equal to an uncached run, exactly one stderr line naming the file, a `.bad` copy, and a quiet run afterwards. The run uses `--sphere`.

The file format is changing, and the helper has to change with it. The CRC now covers the format and key lines followed by the payload. The payload now opens with an identity line, which describes the table this run plans and sits where the checksum covers it. Level parsing therefore starts after the first newline. The identity line is needed because words are now stored relative to the table's weight: the first entry is written minus `table.weight()` and decoded plus `w`. Without it, P_1's file at P_2's name would decode cleanly. I also add a `stretch` field. With it set, `write` claims that payload size and uses `resize_file` to extend the file sparsely to match, so it costs no real disk space. This exercises the new bound on how large a degree can be, rather than a claimed-size field that is simply false.

The new rows are:
- a sparse 3 GiB file;
- the format line decremented;
- the band and format altered inside the identity line;
- P_1's file relabelled as P_2, with key, cell and weight edited so every check passes except what the identity line and the codec catch;
- two pairings swapped in levels 3 and 4;
- an empty change run with only four descriptors.

The relabel row needs a space that has a weight, so the run becomes `--bottom-cell 2`. A first run with `--bottom-cell 1` fills a separate cache to take P_1's file from. The level-2 state assertion only applies to rows that are not relabelled.

Some outcomes differ from set-aside:
- **Swapped pairings.** They can be internally consistent, so I cannot require detection. A clean exit 0 with no stderr is acceptable, and so is exit 255 with one line containing "contradicted".
- **Descriptor shortage.** Standard output goes to an `--output` file so it holds the last descriptor. The run must still match the expected output, print one line mentioning "Too many open files", and leave no `.bad` file. This matches `shortOf`, which warns once and leaves files as they are.

Before each rerun I delete `sphere-t11` and `sphere-t12`, so the degrees above are rebuilt from the altered one. For every row I also check that no `.tmp-` files remain.

A separate test runs four processes at once over a cache whose `.table` files have each been cut by one byte, and repeats this for four rounds. The property to pin down is that a run only sets aside the file it actually read. So every `.bad` must be exactly one byte shorter than the `.table` now beside it, all 16 degree files must be present, and a following run must be silent. This probably depends on the cache comparing what it read against the file it renames, for example by inode. I still need to check how `setAside` does this.

Finally, the trust test gets a case for `cache/inner`: because the directory above it is writable by others, the warning must name it with "(through …)", and nothing may be written there. This follows the new walk up the parents, which accepts only trustworthy or sticky directories. The process runner needs a `descriptorLimit` option that sets RLIMIT_NOFILE in the child.